Before a rate download, the program decides whether the computer is online by trying to reach the configured rate server. When that server does not answer, whether nothing listens on its port or its name is wrong, the user is told the computer has no connection, which is misleading and hides the real fault. The online check should depend only on the computer's own network state: a working interface with an address and a usable default route. When the computer is online but the server fails, the user should see a connection error that gives the actual reason.

Today `StatoConnessione` takes a server address and an optional timeout, and answers by trying to reach that address. The old `connectionTest` shows this: it returns true for the loopback FTP server and false for a closed port, an empty string or port 99999. It also opens the first curl session, which is why that test checks that libcurl is mapped. `unreachableServer` points the settings at a free port and expects one message with the rates left untouched. So "is the computer online?" and "does the rate server answer?" are the same question. A misnamed server or a dead port produces the offline message, and the real reason is lost.

I am splitting these. A new `StatoRete` holds a snapshot of the machine's network: a list of interfaces, each with a name and whether it is up, is loopback and has an address, plus the IPv4 and IPv6 routing tables as raw text in the system's own format. `collegato()` decides from that data alone. A server that fails during the session then surfaces as a normal connection error, with text starting "connessione - " and carrying the failure reason. I could keep probing the server with a shorter timeout, but that still confuses the two failures. It also needs a live network to test. A plain data struct fed with made-up tables can be checked row by row with no sockets at all.

The rules need care. Loopback never counts, even when a default route exists. An interface counts only if it is up and has an address. A default route counts only if its flags mark it in use and not rejected, and only if it leaves through a non-loopback interface that counts. An IPv6 default route alone is enough. An empty IPv6 table is a valid read that simply holds nothing. That is why the struct must tell a null array (table not read) from an empty one. When the tables cannot be read at all, the rule falls back to "some non-loopback interface is up with an address". With no interfaces, the answer is false whatever the routes say.

The download path needs a way to override the probe. The tests run against a loopback FTP server, and a machine with no real network would otherwise report offline. So I add `impostaStatoConnessione`, taking a callable. `init` sets it to always return true, and `cleanup` resets it with an empty value so the real check applies again. The rest of the download code that calls `StatoConnessione` still needs a look, so that it uses the hook and reports the session error when the probe passes.

The libcurl-mapped assertion moves into `sessionFetchesFiles`, right after the first `connetti`, because the connectivity check no longer opens a curl session. `unreachableServer` becomes `noConnection`: it forces the probe to false and now also checks the download record count and that no temporary files are left.

The tests should fix three things. A table-driven `connectionCheck` covers every rule above, including the "one of two interfaces" case where, besides loopback, only the wireless interface is up. A data-driven case for a free port and a misnamed host checks for exactly one message with the program title, an Ok button and no icon. That message must start "connessione - " and name the reason: "connect" for the port, the host name for the misnamed server. Both cases also check that the rates and the record file stay unchanged.